The controls each carry their own point-in-rectangle test, and they disagree at the edges. The edit box and scroll bar allow a 1e-7 tolerance, the window hit test uses strict comparisons, and the list view uses none. A point on an edge can therefore fall inside a rectangle for one control and outside it for another. I want a single rule for every control: left and top edges inside, right and bottom edges outside, with the toolkit's float tolerance. I also want the GDI+ matrix owner available to every control, not kept private to the edit box.

Today the edit box has `Within` and the scroll bar has `Inside`. Both compute offsets in float and compare them against a 1e-7 tolerance. The hit-test helper `Contains` takes integer coordinates and compares them in double with `>` and `<` against shifted bounds. The list view's `Contains` uses plain `>=` and `<` with no tolerance at all. The half-open intent is the same everywhere, but the tolerance and the arithmetic differ from file to file.

I'll put one inline function next to the GDI+ owner aliases in the shared header. It takes doubles, so the int and float callers both convert without warnings. It widens `rect.X` before adding `Width`, so the right and bottom edges are computed in double rather than in float. It uses the edit box's form: an offset of at least -1e-7 from the left or top edge counts as inside, and an offset below -1e-7 from the right or bottom edge does too. A point exactly on a shared edge then belongs to only one of two adjacent rectangles. Callers in the edit box, scroll bar and window hit test switch to it. The list view's helper goes away as well, and I still need to check that its call sites compile against the new function. While I'm in that header, I'm moving `GdipMatrixPtr` there from the edit box so any control can own a matrix.

A test should check exact left and top edges as inside, exact right and bottom edges as outside, and points within 1e-7 of each edge. It should also cover a zero-width rectangle, which must contain nothing.